The index model is changing so that product, version, build and part records hold their text (ids, names, version strings, archive paths, checksums) as non-owning string views rather than owned strings. The install engine no longer builds against that: it keeps pointers to those fields, concatenates them with `+`, and uses them directly as keys into the installed-state map. Installing, installing with companions, reinstalling plugins and removing should keep behaving exactly as before, with the same error messages. Anything the engine keeps after a call must not depend on the index's storage staying alive.

Today `archives_of` collects an `Archive` for each build or matching part. The struct holds `const std::string*` pointers to the file path and the SHA-256, and `fetch_and_unpack` dereferences them when calling `engine.download`. Elsewhere in the engine, `install`, `install_with_companions` and `install_build` treat `product.id`, `product.name` and `version.version` as `std::string`. They concatenate them into error texts and the staging folder name, look them up in `state.installed`, store them in `Installed` and return them in `Outcome`. Once those fields become `std::string_view`, most of that stops compiling. There is no `operator+` between a view and a string, and a map keyed by `std::string` without a transparent comparator won't take a view for `find` or `contains`.

The fix follows the type. `Archive` gets `std::string_view` members. A pointer to a view would work, but views are as cheap to copy as pointers, and holding them directly drops the dereferences. The archives are built and used entirely within one `install_build` call while the index is alive, so the views don't outlive what they point into. I still need to check `engine.download`'s parameter types. If they take `const std::string&`, a view won't convert implicitly, and either the signature or the call has to change.

Wherever text is joined, I wrap the view in `std::string(...)` so the existing `+` chains keep working and the messages read exactly as before. That covers "isn't offered for", "no version of … is offered for" and the staging name `name-version`. For the state map I could add transparent hashing to `state.installed` and avoid the temporary strings. That reaches into the state type and every other user of it, though. Building a `std::string` per lookup is cheap next to a download, so I keep the change local.

Ownership is the part that matters beyond compiling. `state.installed` outlives any single index, since it is written to disk and survives a reload, so its keys and `Installed::version` must be owned strings. `Outcome` likewise leaves the engine and must own its `id`, `name` and version. In `install_build` I build one owned `id` up front. I reuse it for `find`, for `insert_or_assign`, and for the returned `Outcome`, instead of converting three times. In `install_with_companions`, `companions` is a vector of owned strings, and `emplace_back(product.id)` constructs each one from the view explicitly. `push_back` would need a conversion the view doesn't allow implicitly.

The other callers need the same treatment, and they are being adapted alongside. `remove` builds its key from either the product's id or the user's text. `remove_with_companions` changes its `is_installed` lambda to take a view so it accepts both `product.id` and the `serves` entries. `reinstall_plugins` converts for its lookup and its error text. Anything else that reads these index fields probably needs a look too, especially if it stores them.

Tests should pin down behaviour rather than types. The error strings for an unoffered version and for no offered version should stay exact. An install should record the right id and version and report the right `Outcome`. Reinstalling should still clean up leftovers from the previous version. Companions should be installed and removed as before. A useful extra check installs, drops or reloads the index, and then reads back the state and outcome fields, so that no owned value secretly points into freed index storage.